Extracting a zip that holds thousands of small files on two cores is slower than it should be. The helper thread hands each member over separately, and each hand-over costs thread switches; on a busy machine every switch may wait for a time slice. The helper also checks each member's CRC on top of inflating, which is already the larger share of the work. Small members should reach the writing side together, and the two threads should split the work more evenly. Files, errors (including CRC mismatches) and progress reports in 16,384-byte blocks must stay exactly as they are.

Today the helper inflates each wanted member into pieces of up to kPieceSize (256 KiB) drawn from kPieceCount slots, checks the CRC itself, and calls push once per piece. Each push notifies the writing thread, and every member ends with a separate last piece. A tiny file therefore costs at least two hand-overs and a slot that sits mostly empty. With thousands of small members the threads spend their time switching instead of inflating and writing. The reader also does the CRC work, and that adds to the helper, which is already the slower side.

I want the helper to fill a buffer with as many members as fit and hand over the whole buffer's pieces in one batch once it is full or the walk ends. Handing over after each member would bring back the switch cost. A fixed split of one slot per member is what the code suggests now, and it wastes both memory and switches. So each buffer keeps a user count: the helper counts as one user while it fills the buffer, and each piece handed over counts as another. The buffer goes back on the free list only when the last user releases it, and only then do I notify, because a freed buffer is the only thing the helper waits for. give_back has to take the whole Piece, since it needs to know which buffer the piece lives in. A member that would not fit takes a fresh buffer only when the current one has less than 16 KiB left. That way large members take whole buffers and the tail of a buffer is not wasted on tiny scraps. The helper still holds at most 1 MiB.

The CRC moves to the writing thread. The last piece carries the expected value, and extract_piped runs zip_crc_add over each piece and compares at the end, failing with a CRC mismatch message. The reader therefore needs a mode in which it does not check the CRC itself. Probably every member then goes through the large-member path, so LargeMember and its inflate stream should be reused with inflateReset rather than rebuilt for each member. Progress reporting also changes: pieces no longer start on block boundaries. I report by bytes arrived against the member's own 16,384-byte blocks, with a short block only at the member's end.

Tests should cover several cases. An archive of many small files must extract byte-identical. A member spanning several buffers must work. A corrupted member must still produce a CRC mismatch. The sequence of progress reports must match the old per-block one. After a write failure and skip, buffers must be released so the helper does not stall. Running on one core must still complete.